The cloud snapshot windows, the article list, cloud sync and their tests reach into the app delegate for the main window, the quit signal and the installed cloud actions. Lower layers should not depend on the app layer. They should still find the main window and react to quitting as they do now.

Right now mainWindow() in the snapshot windows code includes app/AppDelegate.h and calls AppDelegate::shared().mainWindowController(), then dynamic_casts the result to WindowController. That ties the cloud layer to the app delegate, which probably sits above it. The same coupling shows up in other places. FeedItemsViewController connects to AppDelegate::willQuit. installCloudSync reads and writes the delegate's cloud actions. A helper includes app/ProgressController.h. I want the window layer to expose a shared hooks object that the app fills in at startup, and cloud code should ask that object for the main window.

The hook may never be installed, for example in tests or before startup finishes, so I test the std::function before calling it and return nullptr when it is empty. qobject_cast fits better than dynamic_cast here, since WindowController is probably a QObject. installCloudSync should return its actions and stop pushing them into the delegate. That drops the "keep the widget export's actions" merge, so whoever receives the return value has to do the merging, and I still need to check that. Quit listeners move to ApplicationEvents::willQuit. Tests that drive quitting have to install the hooks first. I also want one test that mainWindow() returns null when nothing is installed.